Creating a table whose name matches the name the database file uses for an existing index (the index's name with a suffix, such as t1#i or t1#pk), or the reverse, does not answer with ORA-00955. It should, so that callers see the usual "name is already used" error.

In map_error, a SQLite message counts as a 955 only when it contains "already exists". When a table and an index collide in the database file, SQLite probably reports "there is already a table named …" or "there is already an index named …", which has no "already exists" in it. So the message falls through to a later branch and comes back as some other code. Indexes are probably kept under the index name plus a suffix, such as #I for a plain index and #PK for a primary key, so the collision shows up only through these unusual names. I am widening the existing 955 branch to also match "there is already". I am not adding a name check before the CREATE runs, because SQLite already detects the clash, and matching its message keeps the namespace rules in one place.

The tests need to cover both directions. The table t1#i must clash with the existing index t1. The quoted table "T6#I" must be created without error, and the later create index t6 must then return 955. After the primary key is added, t1#pk must also return 955, which tests the primary-key suffix. The existing case of index t1 on table t1 must still return 0.